The file class has three gaps. A program allowed only to read files can still open one for writing, and the reverse, because opening is not checked against the mode it asks for. It can also open FIFOs and devices, with no host option to control that. Separately, readbytes into a string leaves earlier, longer content behind the new block, and writebytes of an ordinary text writes whatever happens to sit past its terminator. Wanted: open obeys the file read and write permissions for the mode it uses, special files open only when the host enables FILE_SPECIAL, and every byte that reaches the file is intended.

Today `file_open` nulls the file cell first, then works out flags from the mode with `mode_flags` and calls `np_fio_open`. Its registry entry carries no capability group, so neither the compiler nor the run asks whether the engine allows file access. I give the entry both `EXP_CAP_FILE_READ` and `EXP_CAP_FILE_WRITE`. The compiler probably lets a call through when either group is allowed, which suits a function whose mode is only known at run time. That makes a run-time check necessary. Before opening, I derive what the flags need: read for `NP_FIO_READ`, write for `NP_FIO_WRITE`, so "rw" needs both and append needs write. I pass that to `capability_check` with `ERR_CAPABILITY_RUN`, which should raise error 108.

The check goes before `exp_symval_setnull(argv[0])`, not after. A denied open then leaves whatever f already held alone, instead of releasing the old handle and failing anyway. Right after `exp_symval_setnull(argv[0])` is where I add `NP_FIO_SPECIAL` when the engine's `file_special` option is on. That field joins `exp_engine` alongside `child_stdout_to_stderr`. The option-setting code also has to learn FILE_SPECIAL, and I still need to confirm that `np_fio_open` refuses special files without that flag.

`file_readbytes` writes the block into the caller's string and puts a single terminator at `n`. Anything a longer earlier read left past `n` stays in storage. It also never asks whether the cell may be written, so a read-only value can be overwritten. I call `check_writable` first and mark the buffer raw with `symval_mark_raw`, since it now holds a binary block. I then zero from `n` to the end of the storage. The length of that fill is `symval_buffer_bytes(buf) + 1 - n`, which assumes the storage has one byte beyond its length for the terminator. A zero-byte read should come out as an all-zero buffer.

`file_writebytes` currently puts `block_size` bytes straight from the storage, so a text shorter than the count sends whatever lies past its terminator. I could simply cap the write at the text's length. But that would break the stated contract that a block read by readbytes goes back whole, zero bytes included, and the count returned would no longer match the request. So raw buffers still go out whole, and the raw mark from readbytes and from the format functions' `mf_output` is what lets them through. A plain text goes out as its `strnlen` bytes followed by zero bytes up to the count. Those zeros come from a small static zero block written in slices. The zeros follow only when the text part was written in full. If the zero writes fail after some succeed, I report what was actually written; if the first one fails, the count stays at the text part.

The format functions need the matching change so their output cells carry the raw mark and are checked as writable. The readers also need to read a text field as its own bytes padded with zeros, which `mf_field` handles on its side. Without that, readbytes and writebytes would disagree with them on what counts as raw.

Tests should pin these cases down. With only file read allowed, open with "w" or append raises 108 and f keeps its earlier handle, while "r" succeeds; with only write allowed, "r" and "rw" fail. A FIFO opens only with FILE_SPECIAL on. A long readbytes followed by a short one leaves only zeros after the short block. Writebytes of a short text with a large count writes the text and then zero bytes, and returns the full count. A block read by readbytes writes back byte for byte. Readbytes into a read-only value is refused.